Saving settings breaks a settings file that is a symbolic link. Today the save writes a fresh file beside the link and renames it over the link. The link is replaced by a plain file and the operator's real file is never updated. Saves should go through the link, including relative links and chains of links. The real file should be replaced atomically in its own folder and keep its mode, owner and group, and the link should stay a link. Loading also needs care: a folder or a pipe at the path should fail promptly with a reason that says what the path actually names. When a save cannot keep the old owner or mode, that should show up in the trace log.

Right now `load` opens the host path with `std::ifstream`, seeks to the end, and uses `tellg` as the size. It refuses anything over `MAX_DOCUMENT_BYTES` and then reads the bytes. `save` calls a private static `WriteWhole`, which runs `mkstemp` on `sPath + ".XXXXXX"`. It then applies `KeepOwnerAndMode`, whose `stat` follows links, writes everything and renames the temp file onto `sPath`. The rename is the problem: when `sPath` is a symlink, the new regular file takes the link's place. The target keeps its old contents, and the link is gone. The temp file also lands in the link's folder, which may not be on the target's filesystem.

On the read side, `ifstream` gives no good account of what stands at the path. A folder can open and then report a meaningless size. A FIFO blocks the open until a writer appears. Every failure there becomes "cannot find the file", "too large to be read" or "could not be read". I want three distinct outcomes, each with its own code and reason text: "The path names a folder, not a file.", "The path names no regular file." and the existing not-found message. The check has to be made without waiting on a pipe.

I plan to move both directions out of this class into a small platform module. The DOM class would then call `ReadDocumentFile(sHostPath, MAX_DOCUMENT_BYTES, sData, sReason)` and pass its HRESULT and reason straight to `Fail`. The save would call `WriteDocumentFile` with the buffer's bytes. Keeping the logic as private statics in the document class won't work, because other code needs to see how the last save went. `XMLSaveDocument` should trace when the file was replaced but its owner, group or mode could not be kept, including the errno and the mode actually written. The settings tests also need to include the same header. `MAX_DOCUMENT_BYTES` becomes a `size_t`, since it no longer compares against a stream offset. `xmlBufferLength` returns an int, so I clamp a negative length to zero before casting, as `WriteWhole` did internally. The `reinterpret_cast` to `const char*` moves to the call site.

The writer has to resolve the link chain to its final target. A relative link is resolved against the folder holding the link, not the process's current directory. Chains resolve one hop at a time. The temp file is created beside that final target so the rename stays in one folder, and it is renamed over the target. The target's owner, group and mode are copied onto the temp file before the rename. The chmod comes after the chown, because a change of owner clears the set-id bits. If the owner can't be given, the group alone is still tried, as today. A file that doesn't exist yet stays at mkstemp's 0600, and the existing test for that must keep passing. On any failure the temp file is unlinked, so nothing is left beside the link or the target.

Callers in the settings layer probably need no change beyond the new trace in `XMLSaveDocument`. The includes for `cerrno`, `fstream`, `sys/stat.h` and `unistd.h` can go from this file once nothing here uses them.

Tests should pin down both sides. For load, cover a folder, a FIFO and a missing file: each returns S_FALSE with success false, the expected parse-error code and the exact reason text, and the pipe case must not hang. For save, cover an absolute link, a relative link and a link to a link. After saving, every link is still a symlink and the target's inode has changed, showing it was written anew and renamed. The target keeps mode 0640, owner and group, and its content starts with the saved settings. Each folder holds only its one expected entry.